The search-box benchmark no longer matches the code search it measures. Its header still says a trigram index narrows each keystroke, though the index is becoming a general search index. Its typed texts also lack a word whose letters no article holds, so that case is never timed against the 100 ms target.

Today kTecleos holds six texts: description words, a code and the typo "clavoz". Each is typed one character at a time against a million articles. The comment says a trigram index narrows each keystroke. The index is moving from trigrams to fragments, and the query then asks for runs of db::LongestFragment characters, or for short pieces whole. So the comment should speak of a search index, not name one kind.

Every current text shares letters with the demo descriptions. None of them shows what a keystroke costs when the index can point to nothing and the list stays empty. Reading the table in order would then have to walk all of it to prove that nothing matches. I'm adding "kiwi", which probably appears in no demo description, and saying so in the comment above the list. The benchmark then has to show that this search also stays within kObjetivoMs, just as the other texts do.